Reading a whole reply file is done with its own hand-rolled stream code, separate from the project's other whole-file reads. Reply loading should go through the platform's shared whole-file reading facility, so behaviour is consistent and this code path stops maintaining its own copy.

Right now readReplyBytes opens an ifstream in binary mode, raises err::FileNotFound if the stream fails to open, and otherwise pipes rdbuf into an ostringstream and returns its string. That duplicates what a shared platform helper does. I'll switch to platform::files::readWholeFile, which returns an optional string, and I need to include its header. An empty optional maps to the same err::FileNotFound raise, so callers such as readReply see the same error. I move the string out of the optional to avoid a copy.

One edge case needs a look. The old code raised only when the open failed, and a read error after that gave whatever partial bytes had been read. I need to check whether the helper also returns nothing on read failures or on files it can't stat, and whether it reads in binary mode so line endings stay as they are. After this the fstream and sstream includes may be unused here. A test should pin down that a missing file raises FileNotFound, that an existing file, including an empty one and one with CRLF or NUL bytes, comes back byte-for-byte, and that readReply still parses the result.